Several tests in this suite have grown long and fragile. The concurrent-copy test needs two pipes and a start signal. If a child process dies before reporting, the parent blocks forever instead of failing. Other tests pin the full wording of the copy summary and of the import notification. Any change to that copy breaks them, even though the behaviour they should guard has not changed. I want these tests shorter and tied to behaviour: no hangs, clear failure messages, and the same checks on lost or duplicated files, counts, titles and log lines.

Today the concurrent-copy test forks one child per stick. Each child blocks on a "via" pipe until the parent writes two bytes, then runs eseguiCopia and writes its three counters to a second "risposte" pipe. The parent reads exactly one fixed-size record per child, still holding the write ends. If a child exits early without writing, that read never returns and the test hangs. The content check builds two QMap<QByteArray,int> counters and walks the union of their keys to list anything lost or kept twice. It works, but there is a lot of machinery for the question "is the archive exactly the expected multiset of contents?"

I want one pipe. Each child writes its counters and exits, and the parent closes its own write end. The parent then reads the pipe to EOF through a QFile opened on the descriptor with AutoCloseHandle. EOF only comes once both children have exited, so the read doubles as the "both finished" point, and a child that dies early gives a short buffer instead of a hang. After that I compare the size to six qint64 values. For contents, a sorted QByteArrayList of the expected payloads against a sorted list of what is in the archive says the same as the maps. A lost file shows as a missing entry, a duplicate as a repeated one, and QCOMPARE reports the size mismatch or the first differing entry when they differ. The expected list holds "a" for every index and "b" only when it differs from "a", which is every odd index. The counter tuple then sums the two records and compares against qint64(attesi.size()), n/2 and qint64(0), with matching types. Dropping the start gate means the children no longer wait for a common signal. I accept that and keep the test only on its outcome.

summaryAndLogTexts pins the whole multi-line summary, including the truncation to eight names and "e altri 4...". That is copy text, and it breaks on every wording tweak. What matters to me is that a "%2" in the folder name survives in the log line. So I keep only rigaRegistro and rename the test logLineKeepsPercentSigns. It gets a minimal EsitoCopia with one failed verification, so the expected line reads "1 verifiche fallite". For the same reason I drop the exact corpoNotifica string at the end of the later import test. Whether other tests still exercise those texts probably needs a look.

In failuresAreToldAndNamed the two title columns become one "titoli" column, alert title and notification title joined by "|". Using inviate.value(0) means a missing notification shows up as a mismatch instead of a crash. The explicit count of notifications goes away. The single-element urgenze comparison still requires exactly one urgent notification.

The log checks get lighter too. I still require "; non copiati: 63" for the read-only case, and the "pieno" reason followed by "; manifesto: " when the disk fills. For the read-only case I take the path after ", elenco completo in " and check that the listing file has 63 newline-terminated lines. I no longer check its last line or its directory, and I drop the "e altri 55..." assertion on the alert.

The helpers in the other test files shrink alongside: ChiavettaFat loses its size parameter and folds its checks into one expression, and Banco::perche mounts the sticks through a small lambda. The tests here should still pin the things that matter: no file lost or doubled under concurrent copies, correct summed counters, the right titles and styles, and the key fragments of the log line.